The event dialogs test does not build with clang 16. It unpacks FreeInputKey() with a structured binding, and a lambda passed to Command<TfrmEventDlg> then captures those names by reference. That compiler rejects the capture. The test should compile there and keep checking the same behaviour.

The test currently unpacks the result of FreeInputKey() with a structured binding into input and type. It then refers to those names inside the [&] lambda passed to Command<TfrmEventDlg>. Capturing a structured binding in a lambda is only allowed from C++20, and clang 16 does not accept it. So the compile fails on that toolchain even though the logic is fine.

The smallest fix is to keep the pair in a named std::pair<QString, QString> and copy first and second into ordinary const QString variables named input and type. That way the rest of the test, including the ASSERT_FALSE(input.isEmpty()) check and the lambda bodies, needs no change. Capturing the pair itself and writing .first and .second inside the lambdas would also work, but it would make the test harder to read. I'll add a short comment saying why the binding is spelled out, so nobody turns it back into a structured binding. The related fall-through fix in TDataSlot::RunJob, which adds the missing break after VoiceDelete, is a separate edit. This test does not need to cover it.